The send counts taken by the interposed socket calls are sometimes off. A send is only recorded after the real call returns. By then the peer may already have read the bytes and begun its next round of counting, so the count lands in the wrong round. Sends should be counted so that each one belongs to the round in which it was made.

At present send, sendto and sendmsg each look up the real function with next(), call it, and only then call counted(fd, counts.sends) before returning the saved result. Once the real call has put bytes on the socket, the peer can wake, read them, and reset or snapshot its counts for the next round. That can all happen before this thread gets to counted(), so the send is charged to a round it does not belong to. That is a race: whether it shows up depends on scheduling.

The fix is to count first and then return the real call's result directly. Locking around the call would not help, because the peer reacts to the data itself, not to anything in this process. The tradeoff is that a send that fails is still counted. I accept that, since the counting was already unconditional on the result. recvmsg and the receive side keep counting after the call, which is correct there because the data has already arrived. A test should have a peer reset the counts as soon as it reads, and check that every send is attributed to the right round over many iterations.